Split-DWARF support has no coverage for two situations users hit. The first is a .dwo beside the image that is garbage, empty, or cut short. The module should still load and answer function names and lines from the skeleton and symbol table. It must not crash. When the split unit is refused, it should report that through the assertion channel instead of going quiet. The second is several threads querying one module at once: inline chains, lazily read bodies, unit details, and the package opened on first use. Every thread should get exactly what a single thread gets. Both behaviours need to be pinned down.

Today `splitSections` builds a unit's section set from a package contribution and shares `.debug_str` across the package. When `.debug_info.dwo` or `.debug_abbrev.dwo` is missing, it returns false with no trace. A caller then ends up with no split unit, and the only visible effect is that inline frames are missing. A caller, or a test, cannot tell "this unit was refused" apart from "this unit simply has no inlines". I want that refusal to raise `ZOR_ASSERT_TEXT` with a message naming both required sections before it returns false, so it shows up in records like other damage. The successful path stays as it is and still returns true.

For the damaged-file test I use the `cpp_gcc_d5_split` fixture. I copy the image into a fresh `mkdtemp` directory and write a different `.dwo` next to it for each case: 4096 bytes of filler that are not ELF, an empty file, the real `.dwo` cut to half its size, and the real one cut to 80 bytes, just past the ELF header. In every case the bank must load. The census must still find more than ten functions, counting DWARF and image functions together, and more than ten with a line. Those lines come from the skeleton's line program. That is the fallback I care about.

Three cases count as refused: not ELF, empty, and cut after the header. For these I expect zero inlined frames and at least one assertion in a `RecordCapture`. The 80-byte cut probably reaches the new check in `splitSections`, because no section headers survive. The empty and non-ELF cases probably fail earlier, in the ELF reader, and whether that path already asserts still needs a look before I rely on it. The half-cut file is not marked refused. Some units may parse and some may not, so I check only that it loads and still has the skeleton's answers. I clean up the `.dwo`, the copy and the directory afterwards.

The concurrency test uses `two_gcc_d5_dwp`, so the package-open-on-first-use path is exercised. I take up to 500 addresses from `addressesToCheck` and record `ourFrames` for each on a private manager and bank. Those results are the reference. Then I build a second bank, make one warm-up query so the image's symbols are loaded first (which is what callers are told to do), and start four threads. Each thread walks the full address list from a different offset, `(i + t * n / 4) % n`, so the threads hit different units at the same moment rather than moving in lockstep. Between lookups each thread also calls `compUnitDetailsById` on ids 0 to 63, so unit details are built while other threads are reading.

After joining, I compare every thread's frames with the single-thread reference at the same address. The failure message names the thread and the hex address, so a divergence points straight at the unit involved. I compare whole frame vectors with `EXPECT_EQ`. That needs `Frame` equality, which the earlier tests in this file probably already rely on. The test file also needs `<thread>` included.

I am not adding locks or changing the lazy loading in this step. The point is to pin down the contract: a damaged `.dwo` degrades to skeleton answers and says so, and concurrent queries agree with a single thread. If either test fails, the failure points at the place that needs fixing.